Date and time entry fields accept input that does not say what the user meant. Someone can type a separator after the last field, as if another field followed. A date can also be committed with fields missing, or with a packed run such as yymmdd only partly typed, and the field then quietly stores some other date. A date entry should only take a value where every field of the picture was typed in full. When a value is refused, the whole text should come back selected so the user can simply retype it.

Two checks in the entry editor govern dates. DateTimeAcceptable runs as characters are typed. It refuses a leading separator, text that splits into more groups than the picture has slots, groups whose letters do not match a name slot, and groups longer than their slot's capacity, with month names allowed up to 9. It says nothing about a trailing separator. So with every slot already filled, one more separator still passes, even though no field follows it.

DateFieldsExist runs later, probably when the entry commits. It formats the parsed date back through the picture and compares the typed groups with the formatted ones. It stops at the shorter of typed, formatted and slots, so a text with fewer groups than slots is never caught. For multi-field runs it only compares when the typed group's length equals the slot capacity. A short run like "2405" in a yymmdd slot is skipped, and whatever the parser makes of it is stored.

For typing, I add a rule to DateTimeAcceptable: if the text ends in a separator and there are already at least as many groups as slots, refuse it. I use at least rather than equal so the rule holds however SplitGroups handles a trailing separator, and I still need to confirm whether it yields an empty group. A separator that leads to a real next field is still accepted. I put the rule here, in the typing check, rather than only at commit. That way the keystroke is refused at once instead of the whole value being rejected later.

For commit, DateFieldsExist has to refuse any text where the typed group count differs from the slot count. It also has to refuse any slot that is not single_field whose typed length differs from its capacity. I could loosen the existing comparison loop instead, but an up-front check states the rule plainly: every field typed, and runs typed in full. Single-field slots keep their current freedom. A day of "5" is still compared by number, so it still matches "05" and still catches 31/02 becoming 2 March. Once the new check passes, the later loop's length test on runs always holds; it does no harm, so I leave it. A comment above the function will say what "exists" now means.

The scripted runtime also needs a change. LeaveEntry already beeps when CommitEntry fails. It should then select the editor's whole text, so the next keystroke replaces the refused value instead of appending to it. That means the editor needs a public way to set its all-selected state again after Load. While in these files I also reformat the long conditions and the scroll switch to the line width, and move the scripted Action struct into the class. These are layout changes only.

Tests should pin down the following. In a three-field dd/mm/yy picture, a slash typed after the year is refused, while a slash after the day or month is accepted. Committing "12/05" with the year missing is rejected. In a yymmdd picture, "2405" is rejected on commit and "240531" is accepted. "31/02/24" is still rejected. A single-digit day such as "5/06/24" is still accepted. In the scripted runtime, a refused value posts the rejected event, and the next typed character replaces the old text.